The resize step of the processing pipeline currently does nothing: whatever the profile asks for, images leave it at their original size. Profiles that set `resizemethod` (fixed factors, exact width/height, downsize/upsize by pixel or percent, and min/max bounds) are silently ignored. I want the step to honour these settings, using the configured `resamplemethod` filter and `keepdimensionratio`. Shrink-to-fit and grow-to-cover requests that the scaler cannot satisfy, for example because the target is too large to allocate, should not abort the run: the image keeps its size and is blanked to the view background.

Right now `resizeStep` is an empty body with a comment saying resizing waits for the scaler. With the scaler and the geometry helpers available (`resample`, `fixedFactorSize`, `shrinkToFit`, `growToCover`, `portraitBox`, `boundsSize`, `percentDownSize`, `percentUpSize`, `filterCode`), the step can finally compute a target and resample. The work is mostly in dispatching on the profile keys in the right precedence.

I read `resizemethod` lowercased and `keepdimensionratio` as a raw string. Fixed-factor methods come first, since they ignore everything else. Next, `keepdimensionratio` equal to "false" means an exact width/height regardless of the method name, defaulting each to the current dimension. Then the by-pixel downsize and upsize methods build a box (oriented by `portraitBox`) and shrink to fit or grow to cover depending on the first letter. `resizebypixel` has two modes: if all four min/max keys read as "0" and the ratio is kept, it behaves as shrink-to-fit on width/height; otherwise, if any bound is positive, it uses `boundsSize` with defaults of 5 and 12000 for unset bounds. If none is positive it does nothing. Percent methods delegate to their helpers; `percentDownSize` can decline, in which case the image stays as is.

I keep the geometry in the helpers rather than inline arithmetic here so the rules can be unit tested without images. The filter lookup is a lambda so `resamplemethod` is only parsed when a resample actually happens. Note the "all zero" test compares the string to "0" while the bounds test parses numbers; a value like "00" falls to the bounds branch, which I accept as matching the numeric check that follows.

Failure handling matters only for shrink-to-fit and grow-to-cover: those rules recover from a scaler exception by filling pixels with the view background, 240 for normal images and 0xFF for a bilevel one, keeping the original dimensions. I wrap just those calls in a small helper that catches `std::exception`; the other methods let errors propagate as before, since only these rules are specified to recover. `std::fill` is used there, so `<algorithm>` probably needs including alongside `<exception>` and `<string>`. `lowerAscii` comes from the profile text header.

Tests should pin the precedence (fixed factor before "false" before method), the default-size behaviour of exact mode, the resizebypixel split between all-zero and bounds, the bounds defaults when only one is set, the no-op when percentDownSize declines, and the blank fallback: an absurd upsize target should leave the size unchanged with every pixel 240, or 0xFF on a bilevel image. The scaler and geometry helpers probably need their own tests elsewhere.